The spring reverb's working impulse response carries a long stretch of near-silent tail. At 48 kHz it is about twice as long as at 44.1 kHz, so convolution spends much of its work on inaudible samples. At every sample rate, the working response should end once its tail has fallen below −120 dB. The audible reverb stays the same, and processing gets much cheaper.

Today the engine uses the 48 kHz spring table as it stands at 48 kHz and converts it for other rates. The lifecycle test pins these lengths: 109226 at 44.1 kHz, 218453 at 48 kHz, 218452 at 88.2 kHz and 436906 at 96 kHz. At 48 kHz and 96 kHz that is roughly double the neighbouring rate, which points to a quiet tail in the table that gets carried through. I want a shared tail trimmer in the framework's DSP code plus a floor constant of −120 dB. I'll apply it to the final working response, after any rate conversion, so converted responses are trimmed by the same rule rather than relying on the source table. Trimming the shipped table once by hand would not cover the conversion path.

I need to check how the floor is measured, probably relative to the peak. I also need to make sure a response that is all quiet isn't cut to nothing. Anything sized from the response length, such as partitions or latency, probably needs a look too. The test should pin the new lengths per rate: 108628, 118145, 216342 and 235383. At 48 kHz it should check that the working response equals the table trimmed with the same function and floor.